The evaluation chain can only work on whichever plan the editor has on screen, because every step reads `editor.curPlan`. We need to be able to calculate and label another plan without switching the screen to it, for example when computing every plan of a house in turn.

Today `MakeResultLabels`, `JudgeScores`, `CalcEKfl` and the other steps called from `Recalculate` take the document or the whole `EditorState` and read `curPlan` themselves. To run a plan that is not shown, the caller has to switch `curPlan` first. Switching it also moves the editor's view and editor-tied state, such as `toorishinCheckOnce`, the small-gap notice for the plan on screen. I want each step to take the plan index explicitly instead. The alternative the code suggests is to save `curPlan`, swap it, run the chain, then restore it. That approach is fragile, and it hides which plan each function actually works on.

I am splitting `Recalculate` into a plan-taking `RecalculatePlan` plus a thin wrapper that shows the labels. When the plan being calculated is behind the screen, `RecalculatePlan` puts `toorishinCheckOnce` back so the notice stays due. The range check in `MakeResultLabels` (`p < 0 || p >= PLAN_COUNT` returns empty labels) stays as it is.

This test file only needs to pass `doc->editor.curPlan` to `MakeResultLabels` and `JudgeScores`. The existing expectations should stay exactly as they are, because the labels for the plan on screen must not change.